When a per-user or cache folder the timeline app needs cannot be created, the file-system layer throws. This can happen when a plain file sits where the folder should be. The exception escapes from places that must never throw: the autosave timer, Close (which the destructor calls), the close-before-saving prompt, and window creation. The window should stay usable instead. Autosave should fail quietly for that tick and retry on the next. Closing and its prompt should still work. The reason should be written to the log rather than crashing the app.

Today the controller builds its working-copy and print-cache folders straight from g_fileSystem->CachePath, and the autosave, window-placement and analytics paths come from UserDataPath or UserDataDirectory in the same way. The delegate throws when it cannot make a folder, and it also throws a conversion error for a path that is not text. So one file sitting where "Autosave" or the per-user folder should be turns into an exception. That exception fires inside a timer callback, a destructor or a close prompt.

I'll add one small helper layer. It wraps each folder lookup, catches std::exception, logs "The folder … cannot be made: …" and returns an empty string. Callers treat an empty result as "no folder" and skip the work. I prefer this to a try/catch at each call site, because there are many sites and the log wording should match everywhere. I also prefer it to changing the delegate's throwing contract, which other code probably relies on. In this file, WorkingCopyFolder and PrintCacheFolder switch to the cache variant. The controller's std::cout messages move to the common LogLine so the failure text and the usual output go to the same place.

Edge cases need care. TimelineDocument now receives an empty folder when the cache cannot be made; how it copes with that still needs a look. Autosave must return before writing if either path is empty, leaving _changedSinceAutosave set so the next tick retries. Deleting the autosave pair must skip empty paths. The placement code must not read or write an empty path. Tests should cover a file at the Autosave location: each tick fails without throwing and logs, the file is left intact, and the tick succeeds once the file is removed. Close should still remove the working folder and unregister the window. A per-user folder that is a file should still let the close prompt appear and return.